The horizontal and vertical splitter bars draw nothing of their own. At rest they show up as a blank strip, so users cannot see where the bar is or that it can be dragged. Each bar should draw itself as a raised ridge along its length, lit on the first edge and shadowed on the opposite edge. It should use the system button highlight and shadow colors so it fits the theme. The look should be the same for both orientations and should not depend on the display's pixel density.

Right now each splitter handles its own resize: HorzSplitter pins its Width to kThickness and VertSplitter pins its Height. They also handle terminate and mouse events, but neither overrides OnPaint. Whatever the base UserControlImpl paints is all the user sees, which leaves a featureless strip. I'll add an OnPaint override to both classes and declare it in the header next to OnResize.

The two bars differ only in which axis the ridge runs along, so I want one file-local helper, DrawRidge, that takes the canvas, width, height and an along_y flag. HorzSplitter passes true because it is the thin-width bar running vertically. VertSplitter passes false. Each bar gets two lines. One is kButtonHighlight at coordinate 0. The other is kButtonShadow at width (or height) minus one pixel.

Coordinates are in twips, so "one pixel" has to come from ui::CurrentBackend().TwipsPerPixelX/Y. That needs the backend header. If I hardcode 1 or 15, the shadow line is either off-canvas or visibly inset at other DPIs. I use the X factor for the vertical shadow line and the Y factor for the horizontal one.

Edge cases: kThickness is small, and if it were ever below two pixels the highlight and shadow lines would overlap. That is worth confirming. OnPaint reads Width() and Height() at paint time. Since OnResize keeps the thickness fixed, the geometry should be stable.

A test should render each orientation. It should check that the highlight sits on the first column or row and the shadow on the last full pixel column or row, under more than one twips-per-pixel setting.